Deleting any record from a temporary table currently always fails with "operation is not supported". That leaves an insert with no way to undo itself when it fails after its record has already been stored. The temporary record manager should let the most recent record be taken back, blobs included. Every other delete should still be refused with the same error.

Today DeleteRecord on the temporary record manager just throws kErrTemporaryNotSupported. Records here are identified by their position in the sequence (NumberOfRecordID), so deleting from the middle would shift every later number. That is why general deletion stays out. Removing only the last record breaks nothing, though, and that is exactly what a failed insert needs to roll back. So under lock_ I take the record number and refuse unless count_ is nonzero and the number equals count_ - 1. Otherwise I read the record into old_ so that blobs_.ReleaseRecord can free its blobs, and then decrement count_.

The last record can be waiting in the write buffer, already flushed to the file, or held in memory. When its number is at or above limit_ and waiting_ is positive, I also decrement waiting_, so that a later flush does not write a ghost. The table probably filters the other deletes earlier, but I keep the guard here regardless.

The test should delete the last record in each of those three homes. It should check that deleting a non-last record still throws and leaves the count unchanged. It should check that the stored blob count drops. Finally, it should reinsert records and confirm that every slot reads back the new data and blobs.